The shared test fakes are one fixture: a test that only needs the base layer still pulls in the game-flow fake and the core fixture. The base-layer tests, such as the date, debug-protocol and options tests, should be able to use a lighter fixture that covers only the base services. CoreTest should build on that fixture and add only the game-flow fake, so each layer's tests depend only on what they use.

Right now this file holds everything. ScriptedRandom::Random plays back scripted values modulo n and falls back to the engine. FakeMainView::Count counts the recorded calls. TempDir makes and removes a mkdtemp folder. CoreTest::SetUp resets shared state, points QUORVEX_HOME at the temp home and installs the random, monotonic clock, local clock, main view and game-flow fakes, and TearDown resets state again. Only FakeGameFlow and the SetGameFlow call belong to the core layer. The rest is base-layer machinery, and base tests such as DateTimeTest, DebugProtocolTest and OptionsTest inherit it all through CoreTest for no reason.

I will move the base pieces into a BaseFakes unit with a BaseTest fixture that owns the reset, the environment variable, the clock, random and view setup, and the teardown. CoreTest::SetUp then calls BaseTest::SetUp and only adds SetGameFlow(&flow). Its own TearDown goes away, because the inherited one still resets state. The unistd, algorithm, cstdlib and FData includes move out with that code. The Fakes header and the build files still need a look, to derive CoreTest from BaseTest and to drop the moved declarations. Base tests switch to including BaseFakes and to deriving from BaseTest. Their existing runs pin down that the setup behaves the same. A core test should also confirm that the game-flow fake is still installed.